Deleting a record whose relations cascade can touch many records across several files, yet the user sees no sign that work is under way. The busy cursor should show for the whole delete attempt, including when a restrict rule refuses the delete mid-attempt. It must be gone before the app asks whether to try a failed delete again, so the user isn't left with a busy cursor while being asked a question.

Today FileRelations::Delete loops. Each pass opens the file, joins this file and every related file whose DELETEMODE is not kNone into a Frame, and calls DeleteAt. It then hands the outcome to End, and on failure it Regets the record and may ask whether to try again. Nothing sets the engine busy during any of this. The engine lives behind ME->ERRORS, whose engine() accessor is private, so it has to become public. ERRORS may also be null, or have no engine before Init, so the cursor has to tolerate a null engine. I'll use a small RAII guard that sets busy on construction and clears it in the destructor, with an explicit Stop. The guard sits inside the loop, so each retry turns the cursor back on. That covers every early exit. Clearing the cursor by hand at each return would be easy to miss.

Refusals come up during DeleteAt or End, before the explicit stop, so they still show with the cursor up. That is intended, and for the Qt side AnswerDialog switches to an arrow cursor while a dialog is open. The retry question comes after End, so I stop the guard right after End and before Reget or any question. The tests need to pin three things. The cursor is busy when the restrict refusal is answered. It is not busy when the retry question after a failed write is answered. It is off once Delete returns.